Quick mouse clicks are sometimes lost in the curses terminal front end. When the user presses and releases a button quickly, curses can report a single "clicked" event instead of separate press and release events. Today that event is ignored, so the click never registers. Likewise, if the press report goes missing and only the release arrives, nothing is latched. Clicks with the left and right buttons should register reliably, however curses chooses to report them, while still leaving the button reported as up afterwards. Otherwise users have to click slowly or repeat clicks.

In `ReadEvent`, the curses mouse branch builds one `MouseReport` from `ev.bstate`. It checks BUTTON1_PRESSED, BUTTON3_PRESSED, BUTTON1_RELEASED and BUTTON3_RELEASED in that order, takes the first bit that matches, and returns `Outcome::None` if none does. A BUTTON1_CLICKED or BUTTON3_CLICKED event therefore falls through and is dropped. The if/else chain also means an event carrying several bits only has one of them applied. In `ApplyMouse`, a press inside the screen sets `down_` and `latched_`. A release only clears `down_` and updates the position, so a release for a button that was never seen pressed leaves no trace.

I want to walk every relevant bit of `bstate` rather than stop at the first match, so I'll use a small table of mask, button and press/release entries. A clicked bit appears twice in it: once as a press and once as a release. Presses come first so that a folded click latches the button and then lets it go, and `down_` ends up clear. If a clicked bit were mapped to a bare latch, it would have to duplicate the logic in `ApplyMouse`. Feeding it through as a press then a release reuses the existing path, including the bounds checks. The function returns `Outcome::Mouse` only if some entry matched.

In `ApplyMouse` I'll compute the inside-screen test once and use it for both branches. On release, if the button is nonzero, is not in `down_`, and the position is inside, I'll set the bit in `latched_`, because that is a click whose press was lost. A release with button 0 from the older protocol still releases everything and latches nothing. A release outside the screen doesn't latch. The normal press-then-release sequence mustn't latch twice: because the press already set `down_`, the release sees the bit set and only clears it.

Tests should pin down these cases. A lone BUTTON1_CLICKED or BUTTON3_CLICKED inside the screen latches the right button, leaves `down_` clear and updates `row_`/`col_`. An orphan release inside latches, but one outside does not. A button-0 release clears everything without latching. An event with no recognised bits still yields `Outcome::None`.